The editor compares environment variable names differently from the Windows registry. Because of that, two rows whose names differ only in case can both sit in a list, and on Save one silently overwrites the other. Names should match exactly when the registry would treat them as one value. The word sort's extra equivalences should not count, so "co-op" and "coop", or a precomposed and a decomposed accent, stay different names.

Today names are matched with EqualsIgnoringCase, and placement checks use NamesEqual. The collation-based comparison uses the linguistic word sort, which is stricter and looser than the registry in different places. It takes "e" plus a combining acute for "é". The registry instead compares value names unit by unit, ignoring case. I'm adding SameRegistryName to the collation header. On Windows it calls CompareStringOrdinal with case ignored, which uses the system upper-case table the registry uses. The portable build only folds ASCII, so I note that there. I then route CheckPlacement, conflict lookup and the list's conflict marking through it.

Tests should pin down case folding of "JAVA_HOME" against "java_Home". They should also check that "co-op" and "coop" differ, and that "\u00e9" differs from "e\u0301". Non-ASCII folding of "\u00e4\u0414" against "\u00c4\u0434" only holds on Windows, so that check needs a _WIN32 guard.